The sensorctl tool builds and runs the sensor controller with code of its own: preparing the flash folder, reading the module configuration, building and initialising the controller, and explaining flush failures. A real host has to do the same work, and the two copies can drift apart. The tool should drive the controller through the shared host layer, so that what sensorctl shows is what a host does. Saving and factory resets should report why they did not reach flash. Startup findings and failures should appear on standard error, and open should only report whether the controller was started.

Today Session does the host's work itself. open() prepares the flash folder, calls readModuleConfigure(), builds the controller into a unique_ptr and initialises it, and warnDamagedFiles() reports damaged files. It returns a string that is either empty or explains the failure. The session also stores its own copies of the flash path, MachineInfo, ModuleConfigure, the scheme count from schemeSumOf, and open and created-from-sample flags, and an explicit destructor tears everything down. The command handlers then work on the raw controller. runFlush calls flush() and maps codes 505–507 to text through a local table. It decides "nothing saved" by comparing the scheme with schemeCount(). Reset calls resetParameters() and never checks whether it worked.

That is a second, private copy of host startup and saving. The host layer's HostSession already covers opening the flash, the setup, the controller, the scheme count, saving and factory reset. So I'll make Session a thin wrapper: it holds only the options, the tool's ToolVideo, and a sensorhost::HostSession. Every accessor except those of the options and the video forwards to it. The stored fields and the destructor go away, because the host owns the controller's lifetime. I also expose host() so handlers can call saveCurrentScheme(), factoryReset() and the value rules directly. I could keep the session's own fields and have the host fill them, but that would keep two sources of truth, which is the problem I'm removing.

open() becomes bool. Findings and failures are told on standard error inside open, since the host's preflight produces them. It keeps one private step, routeConsole(), which sends the library's console output where the tool wants it. Callers that printed the returned string need a look. Member order matters: m_objVideo has to be constructed before m_objHost, because the host will likely receive the video module. I keep that order deliberately.

Other code changes with this. runFlush and the demo's save read SaveResult. A non-zero m_nLibraryCode keeps the window text. The ok() check catches failures that are not library refusals. m_bWritten replaces the factory-scheme comparison. Reset now fails loudly when !ok(). The local code-to-text table goes away. Tests should pin these down: open() returns false and prints to stderr when the folder can't be prepared; flashDir() and createdFromSample() match a fresh sample copy; flush on the factory scheme prints "nothing saved"; a bad time window reports the scheme and the window; and a failed factory reset exits with EXIT_FAILED.